The printer setup dialog's Execute is written entirely in Qt. It checks for a default printer, reads the current printer and stores what the user picked, all as a QPrinter. Any other toolkit would have to repeat that logic, and shared code cannot read or set the chosen printer. The wanted outcome: printer, paper and orientation held as a plain value, with the Qt dialog only showing it and reporting the user's pick.

Today TPrinterSetupDialog::Execute does everything here. It throws PrinterError(messages::kNoDefaultPrinter) when PrinterChosen() is false and QPrinterInfo::defaultPrinter() is null. It fills a QPrinter with DescribeCurrentPrinter, runs the QPrintDialog, and on OK hands the QPrinter to ChoosePrinter, which probably ends up in QtPrinter::SelectPrinter(const QPrinter&). Because the choice only ever exists as a QPrinter, none of this can move out of Qt code. I'll introduce a plain choice value holding the device name, paper name, width and height in points, and orientation. I'll also add conversions both ways in qt_printer. The Qt file then keeps only a private static RunDialog(choice). It applies the choice to the QPrinter, runs the dialog, and on OK writes back the printer's choice; on Cancel it leaves the choice alone. Execute probably moves to shared code that reads CurrentPrinterChoice, calls RunDialog, then ChoosePrinter. I still need to check where it ends up.

The default-printer check moves into QtPrinter::CurrentChoice, with the same message, so it still throws before the dialog opens. A choice without a positive paper size must leave the queue's own paper. Paper should come back through QPageSize::FuzzyMatch so that A4 stays A4 rather than a custom size. Tests should pin three things. The existing page-size test must give the same 6400 by 4900 through Choose(ChoiceOf(...)). A Letter, landscape round trip must keep its name and orientation. And the throw with no default printer must still happen.